locate cannot read the headerless "点名,编码,Y,X,H" coordinate files that surveying software exports, so users must convert them first; it should accept them as a `dat` input format. Numeric options such as `--densify` and `EPSG:` codes should also parse the same strict way everywhere.

Today each command repeats its own parsing of `--s-crs`. It checks the `EPSG:` prefix case-insensitively, then hands the tail to `legacy::toInt32`. The `--crs` branch calls `toInt32` on `crs->substr(5)` with no prefix check of its own, and `--densify` uses `toInt32` too. Because the logic is copied, cover and locate can drift apart. I also need to check what `toInt32` tolerates, probably signs or spaces. I'll add a strict whole-number parser next to `scaleOfArgument`: ASCII digits only, non-empty, at most 9 characters, so the value always fits in an int without an overflow check. On top of it goes an EPSG parser that checks the prefix and parses the rest. All call sites then share one rule. Cover keeps its `*code <= 0` check, which still rejects `EPSG:0`.

A short string is fine, because `substr(0, 5)` just returns less. `EPSG:` alone and `EPSG:+4527` give nothing. The `dat` format itself needs several pieces. First, a `surveyPoints` flag in `RecordOptions`. Second, a csv reader start that fixes the header and skips reading one, with easting in column 2 and northing in column 3. Third, padding short rows that lack the height. Fourth, an error when `--s-crs` is missing, plus updated help text. Tests should pin down lowercase `epsg:`, empty, signed, space and 10-digit codes, and `--densify` values such as `1e3`. They should also cover a `dat` file with and without heights.